When the browser refuses part of the page guard set up by RefuseAddressesCarrying, a later call does not always repair it. If the browser refused the binding or the new-document script, the page still treats the socket guard as in place and never asks for it again, so documents can go unguarded. A failed call should be fully retried on the next attempt. Only the parts the browser actually accepted should be left out.

Today startGuard sends the socket-guard commands (Runtime.addBinding and Page.addScriptToEvaluateOnNewDocument) when m_socketGuardAdded is not yet set, followed by Fetch.enable. commandsInTurn returns one bool for the whole batch. Afterwards m_socketGuardAdded is set whenever the batch had more than one command, so it is set even when the browser refused the binding or the script. The retry then sends only Fetch.enable, and the socket guard is lost for good. The comment says the script stays with the window. That holds only if the browser actually took it.

I am making commandsInTurn return a per-command result list. The reply callback captures the command's index and records reply.ok for it. Early exits (not usable, send failure, page gone) return all false. A timeout returns whatever answers arrived. startGuard then sets m_socketGuardAdded only when it was unset and both the first and second results are true, and it succeeds only if every command succeeded. Indices 0 and 1 are the socket-guard commands only when the flag was unset, which is exactly when the check runs. Sending the script twice is harmless because it guards each document once. Any other callers of commandsInTurn need a look, since they now get a list.

The test refuses each of the three methods in turn. It checks that the first call fails with no GuardedSecrets and the second succeeds. It also checks that the socket-guard methods are asked twice when one of them was refused but once when only Fetch.enable was, with Fetch.enable always asked twice.